The MIDI sequence fuzz targets play every sequence they read through to its end, even ones with hundreds of thousands of placeholder events. Each event costs a clock setting, so such inputs crawl and throttle fuzzing throughput. Long sequences should still be read, written, reread and printed, but not played, so runs stay fast.

Right now each harness reads the input and writes it into a memory block as a MIDI file. It reads that back, prints it, hooks the sink to m_midiout and m_doneout, and calls midiseq_start(x, 1024). A loop then steps the clock while m_playing holds, and aborts if the step count passes m_count. A file with absurd times can fill the sequence with placeholder events up to MIDISEQ_MAXEVENTS. Playing through sets the clock once per event, so those inputs are slow. Most of that time goes to code that is not reading or writing. I only start playback when m_count is at most 4096. When it isn't started, m_playing should stay false and the loop won't run. That needs a quick check that nothing else sets m_playing first. I make the same guard in the other harness and update the header comment.

I also halve MIDISEQ_MAXEVENTS to 1L << 20. That caps the placeholder flood sooner, which cuts reading and writing time as well. Skipping playback alone still allows long reads. A test should confirm that a sequence right at 4096 events still plays fully with the per-event abort check in force. A sequence one event longer should skip play and still print. Reading past the lower limit should stop with the usual error.